After a beam analysis, getting its results into a steel or wood design form means retyping moment, shear, span and reactions by hand. The user should be able to pick a design form from the analysis and, on OK, have it open already filled in with that beam's results. Cancelling should open nothing.

Today Frame::afterForm handles a cancelled form by restoring the saved state and returning. An accepted form is handed on to the sink when that applies, the menu state is updated, and nothing else happens. The beam input form now records a pending hand-off in state_.beamHandoff when it closes with OK and a design choice. That record includes the design command to run. Something has to act on the record once the analysis form has fully closed. The frame is the right place, because it already runs commands. Opening the design form from inside the beam form's finished() would nest one form inside another that is still open.

So once an accepted form's bookkeeping is done, I check beamHandoff, run its designCommand, and then reset it. The reset happens whatever the design form does, so no later opening of a design form picks up stale values. On the cancel path I also reset it, because the restore of earlier state probably does not clear it. A cancelled analysis must never start a design. Tests should cover three cases. OK with a choice opens the chosen form, pre-filled. Cancel opens nothing. A second opening of the same design form comes up empty.